There is no test showing that the product and supplier list windows open their import dialogs. Nothing checks that clicking 《导入》 in either list window brings up the matching import dialog, or that the window's record count reflects what is stored once the dialog closes. A regression in that wiring could go unnoticed, because today only the dialogs are tested on their own. The list windows should have coverage of that hand-off, next to the existing import tests.

The import test class builds ProductImportDialog and SupplierImportDialog directly and drives them with runImport. ProductManagerWindow and SupplierManagerWindow are never created there, so the path from a list window's btnImport to a modal dialog is untested. The same goes for the window refreshing its labelCount afterwards. Both windows carry their own style sheet, and the import dialogs now re-polish their button-box buttons because of that. That is one more reason to exercise the dialogs while they have those windows as parents.

The dialogs are modal, so clicking btnImport blocks until something closes them. I will use the ModalAnswer helper from tests/support, which lets me register a callback per dialog type and count how often it fired. The callback just calls reject(), so no file is chosen and nothing is imported. I create both windows first, then insert one product and one supplier straight into the database. That way the count label can only show the row if the window re-reads the tables after the dialog closes, rather than relying on whatever it loaded at construction. Rejecting keeps the test free of workbook files; the import itself is already covered elsewhere.

The test should pin down two things. Each click opens exactly one dialog of the right type, which means each answer's count() is 1. Both labelCount labels read "共 1 条记录". The test needs the two window headers, the ModalAnswer header, and QLabel for the child lookup. It also relies on the existing click and child helpers finding widgets by object name.